Today a port is either open or not. It cannot say that it is still opening, or that a device was unplugged underneath it and the port is trying to get it back. Callers only see a flat error string, and they have to poll to notice any change. What is wanted is a port state callers can read and be told about when it changes, along with the kind of error and a plain reason. That way an application can show "reconnecting" instead of "closed". Descriptions and last-error text should match that state.

Right now CKrCommPort forwards everything to its thread object. IsOpen asks m_pThread->IsOpen(). GetLastError returns m_pThread->LastError(). GetDescription uses the thread's OpenConfig().Text() when the port is open; otherwise it returns the configured text plus " - not open: " and the last error, falling back to "port closed" when that error is empty. The thread is being reworked so that one status snapshot holds the state, error kind, reason and description, guarded by the thread's own lock. In that model, opening, open and lost are states the I/O thread can report by itself while it retries on a timer. So the port should read a single Status() and derive everything from it, rather than making separate calls that might disagree with each other.

IsOpen becomes a check that the state is Open. GetLastError becomes the status reason. For any state other than Closed, GetDescription returns the status description. Only a closed port describes its own m_config, through KrDescribeConfig, which I include from CKrCommBackend.h, and it keeps the "port closed" fallback. I also add GetStatus, which fills in that description for the Closed case, and SetStateListener, which passes the listener on to the thread. The header needs these declarations too. The serial test should check that a vanished device ends up Lost, with error Removed and reason "the device was removed", that GetLastError matches that reason, and that the listener heard Open before that.